MIDI learn does not work yet. The processor has an empty slot where it should go, so users cannot assign incoming controllers or notes to the macros, cannot give the pads their own notes, and cannot switch banks from a controller. Assignments also need to survive across sessions and projects, kept apart from the plugin state, with unsaved changes not lost when the plugin closes. Controller assignments stored in older sessions should carry over the first time, but only until the user has a saved set of mappings of their own.

Right now the constructor only caches raw parameter pointers. In processBlock, step 4 is just a comment saying MIDI learn plugs in here. handleAsyncUpdate is empty, and the destructor only cancels pending updates. processEnabled fills the engine settings without any per-pad note table, so the engine has no way to know which note belongs to which pad. Nothing reads MIDI for learning, so there are no tables to learn into.

Most of the work cannot happen on the audio thread. Setting a parameter so the host gets notified, writing the mappings file and switching banks all belong on the message thread. So the audio-side pass, processMidiLearn, which sits where the placeholder was, only stores into atomics: learned parameter values go into slots that hold -1 when empty, and a bank press goes into pendingBank. It then triggers an update. handleAsyncUpdate applies those values through the learnable parameter pointers, which I cache once in the constructor so nothing is looked up by ID per block. It also saves the file if midiMappingsDirty was set, and takes pendingBank with an exchange, clamping it to numBanks - 1. The header notes a 30 Hz poll as well, probably to catch learns that complete without an update being triggered.

Some edge cases need care. In the constructor, the defaults (no macro mapping, the default note for each pad) must be in place before loadMidiMappings, so a missing or damaged file leaves the defaults. If a save is still pending when the processor is destroyed, it would be lost, so the destructor saves when the dirty flag is still set. For each block, processEnabled copies padNotes into a local array, so the engine sees one consistent table even while a learn changes it. The pointer to that array is only valid during the call.

Other pieces change along with this. The header gets the tables and the declarations, and the reading of legacy controller assignments starts filling macroMappings when no mappings file exists. pumpMessages moves into a shared header. A test should check that legacy assignments load and are written to the file after the message loop runs. Once the file exists, its mappings must win over any later restored state.